The test helper program's "envia A B" command always sends two batches of issuer 1, A and B. A cross-workstation test needs one copy to send a single batch while another copy sends its own at the same moment. "envia" should therefore accept 0 as the second batch to mean "send only A".

The "envia" handler builds a const PeticionCSB with Remesas set to {{a, 1}, {b, 1}}, two dates of today and one of 1 January 2002, and the program folder for paths and the Orvanta.INI profile. It then returns the integer result of _GeneradorCSB(p, {}).Genera(). There is no way to send one batch. The new two-workstations test probably drives another process through this helper to send issuer 1's batch alone, so I need a single-batch form. Changing the argument count would break the lambda's (int, int) shape and the existing callers. Using 0 as a "none" value for B keeps both, because batch ids start above 0.

I drop the const so the request can be edited. When b is 0, I pop the last entry off Remesas, which is the {b, 1} pair, and leave {a, 1}. I also update the header comment to say B is none when 0. A check worth running is that "envia A 0" writes a file holding only batch A's bills and returns the same Generado code as the two-batch form.